Filling all derived cells of a year only works on an organisation's data folder inside the program's own tree. Code that writes an organisation's tables elsewhere, for example into a temporary or external folder, cannot get the derived cells filled there. It needs the same fill for any data folder.

Today FillAllDerivedCells takes an OrgCode and resolves it with paths::GetOrgDataDir. It then walks the derived-table steps in order, skipping F7A's second step because its two fills run together. For each table present in that folder for the year it calls FillDerivedCellsOfTable and counts the fills. Only the folder lookup ties it to the program tree. FillDerivedCellsOfTable already accepts a Folder, so the loop needs nothing else. I could make callers resolve the folder themselves, but the org-code entry point is handy and existing callers use it. So I am adding a folder-taking variant that holds the loop, and FillAllDerivedCells becomes a thin wrapper around it.

The header comment needs to say the new function works on any folder and keeps the same order and silent skipping of absent tables. A test should build F1, F7 and F3A tables in a QTemporaryDir outside the tree. It should check that the return value is 2 and that F7 and F3A get the expected derived values. It should also check that no messages are produced.